When a host refreshes the plug-in state it keeps for its own thread, everything pending gets settled. That includes a command the user has just clicked and a recall that is still waiting for the unit to answer. So a recall can push the captured settings into the plug-in before the unit has replied, and a command can run ahead of its turn. Anything the user does in between then acts on a model they have not seen yet. The refresh is nobody's action. It should land the follow-ups of the edits already made and the host's own writes, as a save would. A clicked command or an awaiting recall, along with anything started after it, should keep its own turn.

Today the refresh callback in the SolvanePluginInstance constructor holds a HostNoticeHold and calls settlePending() on the params manager. That settles everything on its way, with no bound. The HostNoticeHold keeps host notifications out of the refresh itself, and that part is right. The problem is the reach: settlePending() also pulls forward the command found by getOldestToCarryOut(true) and the recall that hardwareLink.getRecallAwaitingTheUnit() reports as still waiting. Neither of those is something the refresh should complete.

I'll put the refresh in a member function, landForTheRefresh(), and declare it in the header with a comment saying what it lands and what it leaves. It starts from solvaneParamsManager->latestSequence() and clamps to one less than the oldest command's sequence, then to one less than the awaiting recall's sequence, using std::min for each. Then it calls settleBefore(limit) under the same HostNoticeHold. Taking the minimum means nothing started after the oldest of the two can land ahead of it. When neither is present, the limit stays at the latest sequence, which probably lands the same work as before, though that depends on how settleBefore treats the bound. If a command or recall has sequence zero, the limit becomes negative; I need to check that settleBefore handles that. The class comment of the state kept for the host's thread also needs updating. Tests should pin down that a mirror or auto-Q follow-up still lands on refresh, that a pending command and an awaiting recall do not land, and that work queued after either stays pending.